When a dead device stream is abandoned, it is closed on a detached background thread. If the program exits while such a thread is still finishing, that thread can touch process-wide bookkeeping (the mutex, condition variable and counter tracking closing streams) after static destruction has already torn it down. This risks a crash or undefined behaviour at shutdown. Closing threads should be able to finish their last step safely at any point, including during program exit, while closing() and waitForAbandoned() keep working as they do today.

Right now the closing bookkeeping lives in three namespace-scope globals: g_closingMutex, g_closingDone and g_closing. DeviceStream::abandon increments the counter, starts a detached thread that resets the stream, decrements the counter under the lock, then calls notify_all on g_closingDone after releasing the lock. These globals have static storage duration and are destroyed when the program exits. A detached thread does not hold up exit, so it can reach the decrement or the notify after the mutex or condition variable is gone. That is a use-after-destroy, and the notify outside the lock makes the window a bit wider.

The alternative the code suggests is joining or waiting in a destructor at exit. But waitForAbandoned already has a time limit, and a stream stuck in close must not block exit. So the state must simply never be destroyed. I will put the mutex, condition variable and count into one struct that is heap-allocated through a function-local static pointer and deliberately leaked. Each thread gets a reference that stays valid to the end of the process. I will also do the notify while holding the lock, so the thread's last touch of shared state is all in one critical section. closing() and waitForAbandoned() only change to reach the state through the accessor. Their behaviour stays the same, including the wait_for predicate that checks for a count of zero.

A test of abandon at exit is hard to make reliable. The real proof is that teardown stays clean under a sanitizer while an abandon is still in flight. In the existing tests I also want to cut timing noise around device start, where a slow start can leave the device silent long enough to cover the first click.